Window loading and closing do more than callers need. A window can be created under an owner window and shown application-modal. Loading also fires Moved and Resized right after Created, and a close request fires a MayClose event before the window is marked for unloading. Each of these handler calls can destroy or unload the window partway through, which forces extra re-checks and makes lifetimes hard to follow. Windows should load from their layout alone, as independent non-modal top-level windows. Loading should raise only Created, and a close request should go straight to unloading.

Today LoadWindow takes a layout, an optional parent layout and a modal flag. It looks up the parent's record and passes its FrameWindow into BuildWindow as the Qt owner. It raises Created, then Moved and Resized, checking after Created and again after Resized whether the record survived. The deferred show callback captures modal, and ShowAndActivate then sets Qt::ApplicationModal. CloseRequest raises MayClose and looks the record up again before setting unloadMark and calling QueueDestruction.

An owned QWidget is deleted by Qt when its owner goes away, which is a second destruction path that our WindowRecord bookkeeping does not control. Modality adds global input blocking that callers do not appear to need. Moved and Resized at load time report a geometry that the handler could read anyway; FrameWindow applies setFixedSize, so there is little to report. MayClose is a handler hook with no result to act on, since CloseRequest only checks whether the window survived. Each of these handler calls opens a re-entrancy window that needs its own guard.

I could keep the parameters and just ignore them, but leaving a dead API invites misuse. Instead I drop the parent and modal parameters from LoadWindow, ShowAndActivate and the lambda capture. BuildWindow loses its owner argument, and FrameWindow's constructor always passes nullptr as the QWidget parent. The surviving guards stay in place: the check after Created, the checks inside the deferred show callback, and the initial lookup and unloadMark check in CloseRequest. Every caller of LoadWindow and every handler that relied on MayClose, Moved or Resized during load still needs a look. BuildWindow's declaration and definition must also match the new signature.

A test should load a visible window and confirm that only Created is raised during the load. The resulting FrameWindow should have no parent widget and should not be application-modal once shown. A CloseRequest should set unloadMark and queue destruction without raising any event. A second CloseRequest on an already-marked window should do nothing. A Created handler that destroys its own window should still make LoadWindow return false.